The transfer code carries its own private copy of the " copy" naming rule: how the next free name is built, how a folder and a name are joined, and how the last component and the parent of a path are taken. The same rules probably also live in the pane model's file-system service and in a shared path-names helper, so two versions can drift apart. The pane could then predict one name while a copy or move lands on another. Transfers should follow the single shared naming and path rules, with unchanged behaviour for links and conflicts.

Today the file defines `candidateName`, `joinPath`, `pathTaken` and `uniqueDestination` in its anonymous area. `candidateName` returns the plain name for n ≤ 1. For n of 2 it adds " copy", and for larger n it adds " copy n", placed before an extension that counts only when the last dot neither starts nor ends the name. `pathTaken` uses `lstat`, so a link counts as taken even when it dangles. `lastComponent` and `parentPath` also hand-roll slash handling, and `parentPath` maps a slash at index zero or none to "/". Duplicating these outside the shared code is the problem. Any fix to the naming rule in one place silently misses the other.

I am deleting the local naming functions. `claimFreeName` will call `FileSystemService::uniqueDestination`, and `lastComponent` and `parentPath` become thin wrappers over `PathNames::fileName` and `PathNames::parentPath`. I keep the two wrappers rather than rewriting every call site, because they are used widely in this file and the churn buys nothing. Moving the rule the other way, exporting it from the transfer file, would make pane-model code depend on platform transfer internals, which is the wrong direction.

I still need to check that the shared `uniqueDestination` keeps the same semantics. It must look with `lstat`-like non-following checks so a dangling link still occupies its name, and it must return the first free candidate without claiming it. The exclusive claim in `claimFreeName` stays the real guarantee, and its guard still applies: getting the same taken candidate twice returns EEXIST. I will leave a comment there saying so. I also need `PathNames::parentPath` to return "/" for root-level paths and for paths with no slash, and `fileName` to behave like `section('/', -1)`, including for a trailing slash. If either differs, the shared helper needs adjusting, not this file.

Tests should pin the naming sequence: "a.txt", "a copy.txt", "a copy 3.txt". They should cover ".hidden" and "name." having no extension, and a dangling symlink blocking its name. They should also show a race, where the name is taken between the look and the claim, retrying to the next name, and a stuck rule yielding EEXIST. Parent-path cases for "/x" and "x" should be covered too.